An adjacency list built on the binary matrix store keeps every row as long as the longest one. When a single node has many alters, every other row is lengthened to match, and memory grows with rows times the longest row. Each row should keep only as many cells as it actually uses. Reads and writes through the matrix's cell accessor must still work, and callers should not need to know that rows differ in length.

Today `at(i, j)` indexes `cell[i][j]` directly. It relies on every row having columns 0..allocnc. The adjacency list keeps that invariant by lengthening all rows together, through `growrows` with a `rowmargin` of 64. So adding one arc beyond the current width touches every row, and a long row inflates every short one. In the adjacency list, addarc and ensurerows are moving to per-row vectors. Each new or allocated row starts as just its count cell, and a row grows on its own as alters are added. That breaks the invariant the base accessor assumes, so the accessor has to tolerate short rows.

I'm keeping the change in the accessor, not auditing every caller. The const `at` returns a static zero cell when j is past the row's end, so const readers see 0 there, as a zeroed full row would give. The non-const `at` lengthens the row to cover j with zero cells before returning a reference. A private static `lengthen` does this and can throw std::bad_alloc. Callers that write through `at` need a look for how that exception reaches them. Row i itself must still exist, and that stays the caller's job.

A returned reference from a lengthening write can be invalidated by a later resize of the same row. Code holding such references across writes needs checking. Tests should cover four things: a read past a short row's end returns 0; a write past it lengthens the row and keeps earlier cells; full-length rows behave as before; and an adjacency list whose rows have differing alter counts round-trips through the writer and reader.